A pass that fetches result page after result page allocates a new body buffer for every download and throws it away once the page is decoded. Callers that fetch many pages in a row want to hand back the previous page's memory so the next download reuses it. That way a long pass avoids constant allocation and copying.

At present fetchPage and the two-argument httpGet always start from an empty ByteSet. Each body grows from nothing while libcurl writes chunks into it, so it is reallocated and moved as it fills. The caller then drops it after converting the page. I am adding a trailing, defaulted ByteSet storage parameter to both fetchPage and the limits overload of httpGet. The memory passed in becomes the body's backing store. Existing callers do not change, and the one-argument httpGet still forwards with FetchLimits{}. I prefer this to a global or thread-local buffer pool because the caller clearly owns the memory and gets it back as the result.

The implementation has to clear the storage before writing, so old bytes never leak into a new page, and it has to pass the same buffer through each redirect hop. A test should check that a reused buffer holding a longer earlier page produces exactly the new page's bytes. It should also check that a failure still returns empty from httpGet.